When the network connection between two tables drops in the middle of a game, the game simply ends: the other side gets "Your opponent has disconnected." as an error and everything is lost. A short network hiccup should not cost a game. The table that dropped should say in chat that the connection was lost and is being restored, reconnect on its own, then say it is back. Chat typed in the meantime should arrive exactly once, and play should carry on as normal with no dialogs. An opponent running an older program that cannot resume must still see the game end on a drop, exactly as now.

Today the end-to-end test for a dropped connection calls abort() on the host's link and expects the joiner to finish once. It also expects the joiner to show "Your opponent has disconnected." with a Critical icon. That pins down the behaviour I am replacing. Once the link can offer resumption, a drop during a game where both sides agreed to it becomes a pause, not an end. That is the point of the reconnector and resumable stream work in the link.

I also need a different way to cause the drop. A local abort() is the link deliberately closing, and it would probably not be treated as a recoverable outage. So the new test cuts the connection from outside through a small helper in testsupport, cutFromOutside, which acts like the network failing underneath both sides. After the cut, the test waits on what the user would see. The joiner's chat should gain "Connection to Ann lost – reconnecting…", and later a line starting with "Connection to Ann is back after ". I match that second line by prefix only, because the duration varies.

The important edge case is traffic sent during the outage. The host types "said while away" while the link is down. It must reach the joiner, and exactly once. A resend after reconnecting could easily deliver it twice if the received count is off, so I count occurrences rather than just testing that it is there. The joiner then types "and back" to prove the other direction works too. Finally the host reveals the top card of its stockpile, and the joiner's card count must rise by one, which shows game frames flow again and not just chat. Neither side should finish or have any question dialog open. A pause that ended in an error box would defeat the purpose.

To type into chat the way a user does, I add a type() helper to Player. It finds the ChatPane on the board, sends key clicks into its chatEntry, and presses Return. That needs the chatpane include next to the linkcut one.

The old behaviour must not disappear for opponents that cannot resume. For that I play the joiner by hand with a raw QTcpSocket. It waits for the host's "001:+", sends "002:Bo+", waits for "002:Ann+", and chats "004:bye+". Seeing "Bo:bye" in the host's chat shows the game is live. Then the socket aborts. The host must finish once, show "Your opponent has disconnected." as Critical, and never write "Connection to Bo lost" to chat, because it should not pretend to reconnect to an opponent that never answered the offer.

I also check what that opponent heard. It should hear the resume offer "093:+" exactly once and none of the link's other frames, 094 through 098. Those stay between two tables of this program, and an older opponent should not be sent words it cannot read. It probably also needs a look that the catalogue decoder rejects those codes, though the frame tests appear to cover that side already.